Several command test files can't be compiled together into one translation unit. Each defines its own file-local command-index constants, and the short names collide: a "stop" index appears in the attack, draw and move tests, "random" in both the var and control tests, and "var" as a group index in the control tests. Combining test sources should build without errors, and every test should keep the same meaning. Each index should also say clearly which command group it belongs to.

Each test file puts its command indices in an anonymous-namespace enum or constexpr list. Examples are kStop in the attack enum (value 2), in the draw enum (value 8) and in the move list (value 7), kConditions and kRandom in the var enum, and kVar = 10 in the control fixture. Compiled separately these are harmless. But anonymous namespaces in one translation unit are the same namespace, so a combined build (probably a unity-style build of the tests) hits redefinitions. The control enum already has its own kRandom, which is what clashes with the var one.

I could wrap each file in a named namespace, or turn off combining for tests. Both are heavier than needed. Renaming only the colliding names, with a group prefix, is the smallest fix and makes each cell's meaning easier to read. So kStop becomes a group-specific stop constant in each of attack, draw and move. In the var tests, the conditions and random indices get a var prefix. The control tests keep kRandom, since it really is the control random command. Their kVar only names the slot where the Probe handler is registered in `table`, so I'm renaming it to describe that role rather than the var group. Every numeric value stays the same, so each cell still dispatches to the same handler.

I need to update every use, including the table registration in CtrlFixture's constructor and ProbeAt. Otherwise a leftover reference would still compile against some other file's constant in a combined build, which would be a silent error. Test behaviour doesn't change. The check is that the suite builds both separately and combined, and that the existing expectations pass unchanged. Other short names such as kShot or kSprite probably deserve a later look for the same risk.